The display and sound preferences (playfield offsets, neon mode, colour palette, backdrop, glow amount, screen size, sound effects) live as loose globals that any file can read or write. Tests and the scene-rendering tool poke them one at a time, and resetting to defaults needs a dedicated helper. I want these preferences gathered into a single settings record that can be reset by plain assignment. Every caller, including the vector and zoom text tests, should use it, and behaviour should stay unchanged. That makes it clearer what each test depends on and easier to restore a clean state between tests.

Right now the text tests set bare globals. They assign PlayfieldOffsetX and PlayfieldOffsetY before drawing "A[a", set ColorsOn for the palette cases, and set NeonMode to 0 before ApplyDisplayStyle to get wireframe output. The drawing code reads the same globals. The game code and the scene tool do too: DrawStars, DrawBullet and StrikeSections read them, and the tool's Parse writes ScreenWidth and ScreenHeight through sscanf. Defaults are restored through SetDefaultSettings. Nothing groups these values, so a test fixture has no single thing to reset, and a reader can't tell which values count as settings and which are ordinary state.

I'm moving them into one settings object, TheSettings, and the scene tool resets it with TheSettings = Settings{}. I prefer this to keeping a reset function that assigns each global, because a default-constructed struct can't forget a field. UpdateGlowWidths now takes the glow amount as an argument instead of reading a global, so the glow arithmetic no longer depends on shared state. The ship test therefore calls UpdateGlowWidths(TheSettings.GlowAmount) after setting GlowAmount to 3, and LoadForScene does the same.

In this file the work is mechanical. Each assignment to PlayfieldOffsetX, PlayfieldOffsetY, ColorsOn or NeonMode becomes a write to the matching TheSettings field. The values stay the same: offsets of 128, the colour cases 1 and 0, neon 0. None of these text tests call UpdateGlowWidths, so they need nothing more. The fixtures probably reset settings in SetUp, and I'll check that they now reset TheSettings rather than calling the old default helper. If they don't, a leftover offset of 128 could carry into later tests. Other users outside what I'm editing still need a look, since any missed reference to a bare global will fail to compile, which at least makes them easy to find.

The tests should pin down unchanged behaviour. Text still lands in cells shifted by the playfield offset. Unknown characters still take a cell. With ColorsOn at 0, wireframe text is grey 192 normally and white 255 when bold, while colour mode passes through the given RGB. Glow widths still follow GlowWidth3 for normal text and GlowWidth10 for bold. If these pass against fields of TheSettings, the move has changed no output.